The 3DS Max scene loader sits with the animation code. It also reaches library-wide state implicitly, rather than being handed the runtime it works in. Scene and hierarchy loading should belong with the other loading code. Each loader and each character should be given the runtime context explicitly. That makes their dependencies visible and lets tests, fuzzers, tools and benchmarks control which runtime a load affects.

Right now this file's CreateCharacter, CreateHumanCharacter and LoadAnimationScene each default-construct a CZK_3DSMAXAnimationLoader from "animation/SceneLoader.h". The loader gets no context. It presumably finds the controller and character registries through globals. I'm moving the loader header under "loading/" and giving the loader a constructor that takes the runtime context. Characters get the same treatment. Every construction site then passes GetRuntimeContext(). I'm not keeping a default constructor, because a silent fallback to the global would hide call sites I've missed. Making the context mandatory means the compiler finds them all for me. This file already includes "interface/LibraryGlobal.h", so only the loader include changes here.

The other users need the same edit: the scene and hierarchy fuzzers, the asset checker, the benchmark and the loader tests. Some of them construct CZK_Character or CZK_CharacterHuman directly, and those need the context too. The fuzzers also need to include LibraryGlobal. Behaviour shouldn't change. The existing tests should still pass unmodified apart from the constructor calls. That includes node counts after a failed creation and the reader being released after LoadScene. Those are what pin down that passing the context explicitly changes nothing observable.